A repeated Set of a value that the file already holds still costs a full path resolution copy and a rendered stamp text on every call, just to find it in the write cache. Answering such repeats should allocate nothing and render no stamp text. Only a file stat should be spent, and only when a matching cache slot exists, because hot loops that rewrite the same value pay for this overhead.

Today Set copies the resolved path out of ResolveDatabankPath and builds a SetOperation. Its AnsweredByWriteCache then calls FindCached with platform::FileStamp(facts). That renders a stamp string only to compare it against each slot's stamp text. So a hit still allocates twice. In this header I declare FindCached overloads that take FileFacts and compare stamps numerically through StampMatches. I also declare a ResolvedPath helper that returns the memoised LastResolvedPath by reference when caching is on and the name matches. Otherwise it resolves into caller storage. Set can then pre-check the write cache before copying anything. I keep the string-stamp overloads for callers that still have text.

The reference from ResolvedPath stays valid only until the next resolution. Set must copy it before SetOperation runs, because the write may resolve names of its own. The pre-check should stat only when some slot matches path, key and value. It should honour CachingOff and WriteCacheOff and skip a blank value. Tests should pin that a stamp match by numbers agrees with the text comparison, blanks around the stored stamp included. They should also check that a changed length or time misses, and that a repeat Set on an unchanged file is answered from the cache.